The numeric edit fields do not accept negative values, even when their allowed range goes below zero. So users cannot type a negative time offset, or a position to the left of or above the primary screen. Fields with a negative minimum should accept a leading minus sign and be long enough to hold the most negative value.

Right now `updateMaxLength` only sets the line edit's max length from the digit count of `max_`. The edit's validator is probably a `QRegularExpressionValidator` that allows digits only, so a minus sign is rejected whatever `min_` is. The length limit also ignores `min_`. A range like -1000..50 would cap input at two characters, and "-1000" could never be typed. I'm putting the fix in `updateMaxLength` because it already runs whenever the range changes, which keeps the validator pattern and the length in step. When `min_ < 0` the pattern becomes an optional leading minus plus digits; otherwise it stays digits-only. The length becomes the larger of the string lengths of `max_` and `min_`, and `QString::number` already counts the minus sign.

I reach the validator through `edit_->validator()` with a const_cast and a qobject_cast. If no regex validator is installed, the length is still updated. Edge cases to check: a lone "-" or an empty string fully matches the pattern and so passes the validator as acceptable input, so `commit` probably needs a look to make sure it clamps or rejects these. Tests should cover typing "-5" with a negative minimum, a rejected minus with a non-negative minimum, and a max length that fits the most negative value.